The port-control test for over-long names proves little today. Only the 15-character link to the pseudo-terminal is created, so the name one character longer does not exist on disk. If it fails to open, that may be only because the file is missing, not because the name is refused. The test also hardcodes 15 instead of following the port code's real limit. It should fail if long names are ever silently cut, and should keep up if the limit changes.

OverLongNamesAreRefusedNotCut builds a name "/tmp/tvl" plus six digits plus "x", asserts it is 15 characters, and symlinks it to the pty's slave. It then opens that name plus "0" and expects refusal, and opens the 15-character name and expects no boxes. The flaw is that nothing exists at the longer path. A refusal there cannot tell "too long" apart from "no such file". If the code truncated the name to the limit, the cut name would point at the fitting link and open, which the test may catch. But if the code passed the whole long name through, it would fail only because the path is missing, and the test would pass for the wrong reason. So I create links for both the fitting name and the name with "0" appended. Then the longer name can only fail because it is refused, whether it is cut or kept whole.

I also take the length from the port code rather than writing 15. I expose the limit as port::kMaxPortNameLength in port/serial_port.h, and need to check that it matches what the open path enforces. The name is the fixed prefix, a dash, and 'x' padding that brings it to the limit. The prefix's width comes from the string_view of "/tmp/tvl123456-". 100000 plus pid modulo 900000 always gives six digits, so that sample is the right width. The padding assumes the limit is at least that prefix's length. The ASSERT_EQ on fits.size() runs only after the string is built, so it does not guard this. The loop removes any stale link before creating each one, and both links are removed at the end.